When a controller is removed, its number goes straight back into the pool. The next controller added without a number can take it. Any journal files still left under that number on an instance would then be imported as the new controller's records. Removed controllers' numbers should stay retired. Automatic numbering should skip them. Taking a retired number should only happen when the user explicitly asks with --number N --reuse-number.

Right now free_number takes only the list of controllers. It collects their numbers and returns the first free number from 1 up to kMaxNumber, then 0. If none are free it refuses with "every controller number from 0 to 999 is taken". So a number freed by remove_controller is handed out again at once. The store is gaining a retired_numbers table: remove_controller retires the number, and add_controller refuses a retired number unless reuseRetiredNumber is passed, in which case it deletes the retired entry. I change free_number to take the Store and count both live and retired numbers as taken. That way automatic numbering never lands on a retired number and never trips the store's refusal.

In controller_add I pass args.reuseNumber through to add_controller. Reuse without an explicit number makes no sense, because automatic numbering never picks a retired one. So I refuse that pairing early, with its own message. The exhaustion message should now mention retired numbers and point at --number N --reuse-number. Tests should pin down several cases. After a removal, the next automatic number skips the retired one. An explicit retired number without reuse is refused. With reuse the number is accepted and is no longer listed as retired. Passing --reuse-number alone is refused.